The sanitizer build's leak checker flags every test program: the images the last test loads are still held by the headless kit when the program exits, and nobody frees them. Tests should end the kit cleanly on exit, the way the game does on shut-down. Tests also need a simple way to read the headless trace and ask which events of a given name fired, with what arguments, without temp files.

Today the shared test helpers start a fresh game and read pixels back, but nothing runs when the test program finishes. Whatever the final test loaded stays in the kit's tables, and the leak checker sees those textures as lost. A tear-down in each fixture would make every test suite opt in and could still miss the last one. A gtest global environment whose TearDown calls HeadlessReset runs once, after all tests, while the kit's tables still point at the images, so they are freed properly. It needs the gtest header here. A static registered with AddGlobalTestEnvironment in an anonymous namespace does this with no change to any test.

For the trace, HeadlessSetTrace takes a FILE pointer. open_memstream gives one backed by memory, so there are no files on disk to clean up. The capture object opens it in its constructor and, in its destructor, detaches the trace before closing the stream and freeing the buffer, so the kit never writes to a closed stream. Events must fflush first, because the buffer and size only update on a flush. Each line reads as "FRAME EVENT ARGS". I match the second word exactly, then return the rest of the line with its one leading space dropped, so an event with no arguments yields an empty string. The class declaration goes in the matching header. A test should check that the events come back in order, that the frame number is left out, and that other event names are skipped.